The skin test sources are not formatted the way the project's formatter would lay them out. Trailing comments are misaligned, and long initializer lists and call arguments are wrapped by hand. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs and any format check passes.

In the skin layout test, the call to ExpectNoOverlap for the key buttons wraps its second argument after "FUNC_D4". The remaining QStringList entries are hand-aligned under the opening brace. The formatter would instead put each argument on its own line after the open parenthesis: the file name "Main.ini", then keys plus the full list of FUNC_D1 to FUNC_D6 on one line, then the "key buttons" label. The header and list files that change alongside it have the same problem. Trailing comments there are padded by hand, and string lists are broken at arbitrary points instead of packed or column-aligned.

This is purely a reformat. The argument values, their order and the test's assertions stay the same, so no behaviour changes and no new test is needed. I reformat the whole group with the formatter rather than fixing individual lines by hand, so the output is stable and the next formatter run leaves it untouched. The check is that the suite still builds and passes, and that running the formatter again produces no changes.